The LZ decode benchmark times our decoder over all its runs first and only then times zlib's inflate over its runs. The two measurements therefore happen at different moments, and anything that changes on the machine between them skews the reported ratio: frequency scaling, other load, a thermal state. We want the two decoders measured under the same conditions throughout the run, so that the ours/peer ratio reflects the decoders and not the timing of the benchmark. A few more runs per side would also help steady the best-of figures.

Today each corpus goes through TimeOurs and then TimePeer. TimeOurs builds a DataPipe and an LzDecoder once, then loops Runs times (7) doing a full decodeEntry into a memory pipe with the CRC on, keeping the minimum time and returning false on any mismatch of the output or CRC. TimePeer compresses with zlib at level 9 and then loops its own Runs times over uncompress. Because each function runs its whole loop by itself, all of our samples are taken in one stretch of time and all of zlib's in a later one. The header comment even says "in the same run", which is true only of the process, not of the moments measured.

The fix is to interleave the runs: one decode of ours, then one inflate by zlib, repeated. Both sides then sample the same drifting machine state, and taking the best of each still filters out noise. To do that I need the per-run work separated from the looping. Each function currently owns setup, the loop, and the minimum, so I split them into small structs: Ours keeps the pipe, the decoder and the room buffer, and does create and initWindow once in its constructor; Peer keeps the packed bytes and room, with a pack step done once and a run step that times a single uncompress. Each run returns the seconds for one decode and whether the output matched. The minimum tracking and the loop move into main.

I could keep the functions and add a callback or a run index, but separating state from a single timed step is simpler and makes the interleaved loop in main easy to read. The zlib compress must stay outside the loop, done once before any timing; its packed size is now read from the struct for the summary line instead of coming back through an out parameter.

A detail: room used to be allocated once and reused, and the equality check compared the previous run's contents if a decode wrote short. Now I reassign room to zeros of the original size at the start of each run, before the clock starts, so a short or failed decode cannot pass by leaving old correct bytes in place. The memoryRoom check in ours also catches shortfalls, but clearing is cheap and outside the timed region. I verify on every run, as before, and keep the same MISMATCH and "zlib failed" messages and return code 1. The check stays outside the timed span since Now is read right after decodeEntry and uncompress.

The non-zlib build must still work: the Peer struct, its pack call and its half of the loop sit under KAZ_HAVE_ZLIB, while our decoder's runs are unconditional. The result printing is unchanged except for where the peer packed size comes from. I also raise Runs to 9 so the best-of gets a couple more chances on each side, and update the header comment to say the two take turns.

To check it, I would run the benchmark on the corpora with and without zlib and confirm it builds and prints RESULT lines of the same form, that a deliberately corrupted packed stream still reports MISMATCH, and that the ratio moves less between repeated invocations than before.